In the insert, formats and talk list editor, typing into the text box when the list is empty crashes the station. This happens with a new file or after every line has been deleted. With no line to edit, typed text should go nowhere. Once a line is added, it should edit as usual, and Apply should only light up when there is really something to apply.

Right now the textEdited handler reads lbxItem->currentRow() and passes it straight to m_editor.setLine. It then calls lbxItem->item(r)->setText. With an empty list the row is -1, so setLine writes into row -1 and item(-1) returns null, which is the crash. The handler also sets m_apply enabled unconditionally instead of asking m_editor.applyEnabled(), as refresh() already does.

I'll guard the handler. It fetches the item for the row and bails out, clearing the box, if there is no item or the row is at or past m_editor.lines().size(). I also want the box disabled whenever no row is current, set both in the currentRowChanged handler and at the end of refresh(). The guard still matters even with the box disabled, because textEdited can be emitted directly, and a disabled box alone shouldn't be trusted.

A test should cover each of the three kinds, both with a removed file and with all lines deleted. It should type and emit textEdited, then check that the list and the editor's lines stay empty. After that it adds a line, checks the box is enabled, edits it, applies, and checks the new section name lands in the file.